The reverb is about to run its arithmetic with subnormals treated as zero, so decaying tails stay cheap. That mode should leave every output above the smallest normal float exactly as it is today. Nothing in the tests pins the existing normal-range output bit for bit. We want a test that records today's exact output in a couple of settings and fails if any bit of it moves.

The existing tests in this file check behaviour, not exact values. One checks that subnormal outputs come out as zero and that bad samples do not stay. Another checks that controls are read at the first sample of each piece. Neither would notice if flush-to-zero, or some reordering that comes with it, nudged a normal-range sample by one ulp. The claim I want to hold is that the mode changes nothing above the smallest normal float. The cheapest way to pin that is to capture the output before the mode goes in and compare it afterwards. Storing a whole buffer of floats is bulky, so I hash it instead: FNV-1a over each float's bit pattern via std::bit_cast, interleaved channel by channel per sample.

The inputs are left and right noise for the first 48000 samples, then silence. The right channel uses an offset seed at half gain, so the channels differ. I pass 1500 to respond, which I take to cover a second of noise and a second of tail. I run two settings. One is fully dry (mix 0), so a shift in the dry path shows up. The other is a long, undamped room (room 0.98, damping 0, width 0.3, mix 0.3), so the wet tail runs for a long time. The hashes must be taken from the current reverb before the mode change lands. Any difference afterwards then means a real change in normal-range output, not a tolerance question.